Several UI tests each open a window's shape sheet from the window menu and click its text-outline tab by hand. Each one finds the tab bar, clicks a hard-coded tab index, and checks that the outlines page became active. That code is copied between test files, including the outline-preview road test and the text-outline-tab tests. I want one shared way for tests to reach a window's outline page, so the tab position and menu path live in one place.

The outline-preview road test currently picks "窗口 / 设置窗口A / 显示", casts frame()->m_pSheetFrameA to CShapePropSheetFrame, and finds its QTabBar. It then clicks tabRect(2) with QTest and asserts that the sheet's active page is outlinesPage(). The text-outline-tab tests keep their own OpenOutlineTab(kind) helper that does the same thing with a kOutlineTab constant of 2. That helper is sturdier: it returns nullptr when the menu item, the frame or the tab bar is missing, or when the outlines page did not become active. The two copies can drift, and the magic index 2 is written in both.

I'll move that helper into a shared test header, shape_sheet_tabs.h, offered to tests as OpenOutlineTab(kind). It takes kKindDrawA or kKindDrawB and returns the COutlinesDlg or nullptr. In this test the ad-hoc block becomes `page = OpenOutlineTab(kKindDrawA)` followed by ASSERT_TRUE(page). The active-page check now happens inside the helper and shows up as a null result. The QTabBar and QTest includes are no longer needed here, and shape_sheet.h gives way to the new header. Because the helper returns a pointer instead of asserting, it can be used from any fixture.

The text-outline-tab file drops its private copy and its constant and includes the shared header. Its fixture also moves to ShownAppTest. That fixture's setup probably now holds the Start and ShowAndPaint steps, which is worth a quick check. The tests themselves keep their meaning. This one should still confirm that, after clicking control 741 on A's outline page and bringing window B forward, the current kind resolves to kKindDrawB and the preview draws the sheet's contours.